Two thumbnail list tests, FollowsItsFolder and ABurstOfNoticesIsShownAtLeastOnceASecond, repeat the same setup word for word. Each selects items 20 and 21, makes 21 current without changing the selection, and scrolls the list half way down. The copies have already drifted: only one still checks that the list can scroll at all. I want this step written once and shared by both tests, so they stay in step and new tests can reuse it. What the tests check must not change.

Both tests build a 30-item list, then select items 20 and 21 and make 21 current with QItemSelectionModel::NoUpdate. They set the vertical scroll bar to half its maximum and keep the resulting value as `scrolled`, which they later compare against the restored position. FollowsItsFolder also asserts that the bar's maximum is above zero first; the other test does not. I want one fixture method on ListFixture that does the selecting and scrolling and returns the scroll value, since every caller needs that number.

The method returns an int, so it cannot use gtest's ASSERT_* macros, which only work in functions returning void. I'll drop the maximum check rather than make the helper void with an out-parameter. Nothing is lost: both tests keep ASSERT_GT(scrolled, 0) right after the call. If the list could not scroll, the maximum would be zero and so would the value, and that assertion fails. The same holds if the maximum is 1, because half of it rounds down to zero. Putting the selection inside the helper is fine because both tests want exactly items 20 and 21, with 21 current.

Each test still declares its local `bar` from verticalScrollBar(), because the later parts of each test probably read it when checking the position after the refresh. That needs a look before I remove it. No production code changes. Both tests should pass as before, and their assertions on the kept selection, current item and scroll position stay exactly as they are.